The live SELECT filter is slow on large tables. For every record it checks, it reads every column that any WHERE condition mentions, and it reads each one through the dataset's generic variant path. That happens even when the first condition already rejects the record. A filter like "a = 1 AND b LIKE ..." still decodes b for every record where a is not 1. Records should be filtered with less work per record. The results must stay exactly as they are: the same null handling, currency rounding and order in which conditions are evaluated.

Today `OpenLiveSelect` builds one flat `used` list, the union of the columns that all WHERE conjuncts read. For each record, `LiveState::Passes` loads the record image and calls `ReadColumn` on every column in that list. Only after that does it walk the conjuncts in order, stopping at the first one that is not true. So the columns needed only by later conjuncts get decoded even when an earlier conjunct fails. On a selective leading condition, most of that decoding is wasted.

The first fix is to make the reads lazy. Instead of one union, I keep one column list per conjunct, collected the same way as before: `CollectFields`, deduplicated within that conjunct. Before evaluating conjunct k, I read only its columns. A column can be shared by several conjuncts, so I need to know whether it was already read for the current record. Clearing a per-column flag vector on every record would cost something itself. Instead I keep a `probe` counter that goes up once per `Passes` call, plus a per-column `readFor` stamp. A column is current when its stamp equals the counter. `readFor` starts as all zeros and `probe` is bumped before any read, so the first record never sees a false hit. Wraparound of a 32-bit counter would take about four billion probes on one state. I accept that risk. `readFor` has to be sized together with `row` in `OpenLiveSelect`.

Evaluation order does not change. Conjuncts still run in order and return on the first false or null. Each conjunct still raises error 54 if it yields a non-boolean. One thing I have to check: `row` entries for columns that were never read keep values from an earlier record. That is fine only if a conjunct reads nothing outside its own `CollectFields` result. That is probably true, but I should confirm that no expression node reaches into `row` another way.

The second fix is in `ReadColumn`. Going through `TVariant` for plain scalar kinds is overhead. For field indices of zero or above whose stored type is smallint, integer, word, largeint, boolean, float, currency or string, I can call `layout.GetValue` directly and map the result. The mapping has to reproduce what the variant path gives. A null field gives `Null(type)`. Boolean fields give `Boolean`. Non-largeint integers are narrowed through `int32_t`, as the variant's int would be. Currency is rounded through `Currency::FromDouble(...).ToDouble()`, which matches the documented four-place value. An empty string reads as null, again as the existing comment says. If `GetValue` returns a variant alternative I don't expect, I break out and fall through to the old path, so an unhandled case never changes behaviour. Dates, blobs and the negative id pseudo-field stay on the existing route, since day zero as null and the other quirks live there.

I prefer this over caching decoded rows or building a separate evaluator. It keeps `Passes` structurally the same and keeps a fallback in place. I need to include the currency header.

Tests should pin down several things. A record rejected by the first conjunct must give the same result set as before. Columns shared across conjuncts must be read correctly. Each fast-path type needs a check: nulls, largeint values beyond the 32-bit range, an integer field holding a negative value, currency values with more than four decimal places, and empty strings, which must match null semantics in WHERE. The error for a non-boolean conjunct should still fire at the same conjunct position.